If the common settings file contains a section header named like one of the boolean keys, for example "[BriskUISetting:bActivateBriskUI]", loading the settings reads through a null pointer and can crash. Such a file should load normally. A section named like a key should count as that key missing, so the usual defaults apply: activation on and first initialization off.

LoadCommonSetting reads bActivateBriskUI and bFirstInitialization with iniparser_getboolean. In iniparser a section is stored as a dictionary entry whose value is null. A header like "[BriskUISetting:bActivateBriskUI]" therefore creates an entry under exactly the name the getter looks up. The boolean getter finds that entry and looks at its value without checking it, so it dereferences null. u8ColorFormat goes through iniparser_getunsignedint, and the new test expects a section named like it to read as the default 2. I should confirm that getter returns the default on a null value and doesn't have the same problem.

I'll add a small ReadBoolean helper in the anonymous namespace. It first asks iniparser_getstring with a NULL default. Only if that returns non-null does it call iniparser_getboolean; otherwise it returns the caller's default. This way a valueless entry counts the same as a missing key, and I don't have to touch the library or walk the dictionary myself. A test should write all three keys as sections and expect activation 1, first initialization 0 and colour format 2.